FormatNumber is called for every number that reports write, often millions of times per report, and each call builds and throws away several temporary strings. Formatting a single value costs far more than the work itself needs. It should do the same job with little more than the one string it returns, for every usual pattern and value. The text it produces must not change at all: rounding ties, carries through nines, signed zeros, padding and trimming, huge and tiny values. That sameness also needs to be checked against an independent reference, not just the few hand-written examples.

Today FormatNumber runs the value through ShortestDigits, which prints it with std::to_chars in scientific form and copies the digits into a std::string inside DecimalDigits. ScaledRoundedDigits then builds another string: either the digits plus a run of '0's, or a substr that IncrementDigits may grow at the front. After that the caller inserts leading zeros, splits the result into integerPart and fraction with two more substrs, erases and pops from those, and finally concatenates into text. For a plain "0.00" pattern that is five or six heap strings per number, and the method repeats for every cell of a report.

The arithmetic is fine. Only the storage is wasteful. A shortest round-trip double has at most 17 significant digits, so DecimalDigits can hold a fixed char array with a length. The scientific text fits in a 32-byte buffer, and I can parse it in place, skipping a '+' before the exponent, without string_view juggling. ScaledRoundedDigits should write into a caller-supplied buffer. Slot 0 is reserved for the carry, so a round-up that runs through all nines just sets scaled[0] to '1' and returns a pointer one earlier, instead of inserting at the front. The function returns the first digit and the count.

The caller needs max(pointPosition + decimals, 1) + 1 characters. I allocate room as that plus one more and use a 96-byte stack array. Only when room exceeds it, for values from about 1e94 up or very long patterns, do I fall back to a std::string. I'd rather not pad the buffer or split it physically. The compulsory leading zeros can be virtual: digitAt(i) returns '0' below the padding and the real digit above it. The integer start and the fraction end then become indices, and the output is written once into a string reserved at total + 3. Counting the pattern's characters works with std::count and find_first_not_of, clamped with min for an all-zero fraction.

Behaviour has to stay identical, so I check the branches. When keep is at least the digit count, the digits are copied and zero-filled as before. When keep is negative the result is "0". When keep is exactly zero, the old code started from "0" and incremented it to "1" if the first digit was 5 or more. The merged keep <= 0 branch must keep that rule. The sign appears only if some rounded digit is nonzero, so -0.0 and a negative value that rounds to zero print without a minus. When both the integer part and the fraction come out empty, a single '0' is still written. Subnormals give keep far below zero, and DBL_MAX forces the heap path.

No callers need to change, because the signature of FormatNumber stays the same. Apart from the body of FormatNumber, only the helpers in the anonymous namespace change, and IsAllZero goes away. The headers need algorithm and utility.

The existing tests are hand-picked, so a bookkeeping slip in the index arithmetic could get past them. I want a test against a separate reference: a data file of value, pattern and expected text generated with Python's decimal module. It should cover random values over many orders of magnitude, values on a six-decimal rounding edge and their neighbours, ties, carries through nines, signed zeros, subnormals and the largest double. The test reads each line, calls FormatNumber on the strtod value and compares. It also asserts that the file exists and that more than 2500 cases ran, so a missing or truncated file cannot pass quietly.